The recording test view logs calls using raw widget names and numeric codes, such as "lboperation : 2", "statuspanel 0", "btnthstart" and "confirm okcancel". The tests read poorly and are tied to form internals. The logs should describe what the view is asked to do: the operation by name, the activity status, the thread-start state, and which question is being asked.

The fake view used in these tests writes one string per call. Today those strings mirror the form's controls. The operation combobox shows up as "lboperation : 2" or "lboperation : 1", the first status panel as "statuspanel 0", the thread button as "btnthstart", and confirmations as "confirm okcancel". A reader has to know that 2 means list archive and 1 means unzip. One facade test even slices off the panel prefix with a hardcoded substr(16). I want the log to use intent names instead: "operation : listarchive" and "operation : unzip", "status activity : …", "thread start : on/off", and "ask extractfolder : …".

The view interface probably needs matching intent-level methods so the recorder can print these names. I still need to check what that touches. The archive-listing expectations have to be rewritten, including the two thread-toggle lines. In the facade tests, the messages() filter must match "ask" instead of "confirm", and the panel extraction should use the prefix length rather than a magic number. The test-mode run should still log only the single reading-phase status.